On Windows, a save can move the workbook aside under a hidden ".NAME.cellsweep-replaced-XXXXXX" name before the new file takes its place. If the run is killed between those two steps, the workbook's own name is empty and the user's file sits only under that hidden name. The walk for leftovers does not recognize these names, so the file stays lost. We want a later walk to put such a workbook back at its name when the name is free, and to delete it once the save has finished. Anything a running save still holds must be left alone.

RemoveLeftoverSave takes only names that pass IsTemporarySaveName. It rebuilds the workbook path by stripping a fixed ".cellsweep-XXXXXX" tail. If the workbook is held, it reports kInUse. Otherwise it opens and holds the leftover and removes it. An aside name ending ".cellsweep-replaced-XXXXXX" is never considered, because the function returns kKept at once. The walk in CollectFiles also filters only temporary names.

I will compute the workbook name's length for both marks with SaveNameWorkbookLength, since the two marks differ and a fixed tail no longer works. The checks stay the same for both kinds: the workbook is held first, then the leftover itself. Only after that does the action differ. A temporary file is always removed. An aside file is removed when the workbook path exists, because the save is then done. When the workbook path is empty, the aside file is renamed back with RenameIfFree, so it can never be put over a file that appears meanwhile. Before renaming, I compare the identity of the held handle with the identity at the path, so I only move the very file I hold. This case needs a new result, kRestored.

CollectFiles has to send aside names through this function as well. A restored workbook should be recorded and listed. Because the search may meet the restored name again, the walk has to skip repeats. When the pattern is narrower than "*.*", the restored name may not match it, so it should not be listed. A test should cover four cases. A lone aside file is restored, and the restored file keeps its contents. An aside file next to a workbook is removed. A held aside file is kInUse and stays where it is. A held workbook makes the aside file kInUse, and both files remain.